The tools want to process files on several threads at once. Right now progress lines go straight to standard output with printf, and only failure lines pass through the reporter. With several threads, that output would interleave and come out in an unpredictable order. Every line the run emits should be routable, so it can be buffered and later emitted in the order it would have had in a sequential run.

Today CReporter::Fail sets m_bFailed, flushes stdout, builds the line from m_strTool, what, path and reason, and writes it to stderr. Progress text bypasses the reporter entirely: the tools call std::printf in StampFile, CleanFile, ProcessDirectory and ReadCurrentDirectory. That means no subclass can catch that text and hold it back. I am adding two virtual hooks. Print writes text to stdout. FailLine takes a finished failure line, marks the run failed, flushes stdout and writes the line to stderr. Fail keeps its formatting and hands the result to FailLine, so the text and the stdout flush before stderr stay the same. FailErrno probably goes through Fail, but I should check.

A recorder can override FailLine, keep the line, and call a protected MarkFailed, so Failed() still holds. Tool() lets a wrapper build its own reporter under the same name. Every printf call site except the one in ProcessDirectory has to move to reporter.Print. ProcessDirectory gets an optional output callback and falls back to writing stdout directly when none is given. A test should check two things. First, a failure still produces the same stderr text and sets Failed(). Second, an overriding reporter receives both progress and failure lines in the order they were emitted.